The checking tool, and several other tools, tests and libraries, include `frame/run_stop.h` only to get the run-stop error and the call that raises it. That ties low-level code, such as the story checker and the data readers, to the game frame layer, which they should not depend on. I want that header to live in a small foundation location that any layer can include, with every user updated to match. While touching these files, bring them in line with the project's formatter, since several lines run past the column limit. Behaviour must not change.

Today `run_kep_check` and its neighbours in the check tool include `frame/run_stop.h`. The frame directory holds the game and shell, so anything that only needs to stop a run with a status and message pulls in a higher layer. The same include appears in test fakes, the fuzz driver, the bench and the data readers. The cleanest fix is to move the header into a base-level directory that has no dependencies of its own. I prefer that to copying the type, because two copies of RunStop would be different types and a catch in one layer would miss a throw from the other.

So I update every includer to the new path and keep each include block sorted. Here the new include sorts before `data/story_files.h`, not after it. The build rules probably list the header under the frame target, and they need a look so the new location is exported from a library that the check tool and data code already link. Other includers, such as the test fakes that sit next to it under screen/, probably move at the same time. Their paths change too, but none of that should alter this file's logic.

The rest of this file is formatting only. Two lines break the column limit, the `--map needs a FILE` return and the `lost_output` call for the map file, and the `--show` error message and the two `sink.report(Diagnostic{...})` notes are not wrapped as the formatter wants. I rewrap them as the formatter wants and leave every expression, message text and return code as it is. A test should confirm that the check tool still builds and prints the same diagnostics, exit codes and summary lines as before. Ideally a dependency check also confirms that the check tool no longer needs the frame layer.